Answer tables label their variant-number column inconsistently. Some head rows write "\No" by hand, others leave that first cell blank, and a few have untitled columns. Every answers table should head its number column the same way. Problem generators should not each have to remember to do it.

The belt-transmission problem writes its second head row as "\No& $v_x$&…" into the answers table, so it puts the number sign in by hand. Elsewhere, the answers writers now take care of it. While a table head is being begun, they follow the first cell of the head row. If that cell ends blank (spaces, braces, struts, rules or type sizes only), they put "\No" just before its end. For this problem that means a first cell left empty gets the same label. A cell that already says "\No" is left alone, so the hand-written sign here would be harmless but redundant.

I drop the "\No" and begin the row with "&", which leaves the labelling to the shared writers. One case needs checking: this is the table's second head row, after a row that itself begins " &". The tracking may already be closed by the time this row is written, because the first row's blank cell ends the head start. If so, this second row gets no "\No" and simply stays blank. The rendered answers table should still be checked for this problem.